The bell scheduler does not cope with a timetable file that changes under it while it runs. If the group file is deleted, ticks still log a phantom "paused" job for each indexed entry. Reading the file again recreates it empty, and no problem is reported. If the file is replaced from outside (another copy, an import, a sync), the old index's minutes go on reading records from the new file, so a job can ring at another job's time. A deleted timetable should ring nothing, log nothing, and say that it is missing. A changed one should be read again, and each bell should ring at its own minute.

Today ReadIndex builds the due index from the day's plan: the times, the record numbers and the job numbers. Examine later reads each record by number through GroupFile and trusts that it still matches. Nothing notices when the file changes on disk. If the file is gone, GroupFile's load seems to leave an empty file behind; the old test expected a zero-byte default.dll after a rebuild. The sameSource/missing logic also keeps the old dueCount_ when the same source disappears. So a deleted timetable keeps its old count, and each due minute examines a blank record and logs it as Paused. A replaced timetable is worse: entry k still carries the old minute, but the record it points at now holds a different job.

I want two checks. First, ReadIndex should record a stamp of the group file (indexStamp_ from FileStamp), taken before the read so that a write made during the read still shows at the next tick. Tick calls RereadIfChanged first, and that re-reads the index when the stamp differs, so an external replacement is picked up at once. Second, a stamp can lie: a file rewritten in place with its modification time put back keeps the same stamp. So Examine itself must refuse a record that no longer says what the index read. If the JobNo or the parsed JobTime differs from dueJobNos_/dueSetTimes_, it returns nothing. ExamineEntries then re-reads the index once and tries again. That way a record is never rung or logged under a minute that is not its own. I prefer this to trusting the stamp alone, and to checking contents on every tick.

Reading must never create the file. I switch to ReadStoredFile with kMaxGroupBytes and a ReadFileRange for single records. A Missing problem gets its own message, saying the timetable does not exist and no bell rings until it comes back. Anything else keeps going through TimetableProblemText. dueCount_ becomes zero unless the file is usable, and the sameSource shortcut is dropped. Examine becomes optional. Its callers (ExamineMinute, the skip and suspend paths) need to go through ExamineEntries, which is partly written and still needs finishing and checking. The host gets an IndexReread hook so the UI can tell that it happened.

Edge cases: a timetable deleted across midnight must stay missing when the next day's plan is read, and not come back empty. When the file is put back, it is read at the next tick and rings at its minute. A re-read in the middle of a minute leaves that minute as it is, so bells not yet dealt with still ring from the new file. When the suspend window crosses midnight, each day's missed bells must come from that day's own plan, even when the new day uses another group. That relies on the per-date plan and probably on re-reading the index for the old date before catching up.

The tests should pin down these cases. For deletion: no player calls, nothing examined, dueCount of zero, a problem containing "不存在", and no file created, even after the day rolls over. After the file is restored, "back" plays, the problem is cleared, and at least two re-reads are counted. For an outside replacement: new-0755 and new-0756 ring at their own minutes, the first examination is job 2, and the log lines match. For the in-place rewrite with the stamp restored: only now-0758 rings. For the suspend across midnight: both missed lines come from their own days.

The hostile-timetable test in another file changes to match. Meeting a bad file at the minute of a bell now logs no examination, plays nothing, and puts the reason in timetableProblem.